The fake name-service server in the test helpers can only build redirect answers (command 3) and NTP answers. The DNS module's tests also need the server to reply to domain resolution, entrance lookups, detect-config address requests, access-hub dispatch and name-service address list requests. Without canned replies of those kinds, those paths cannot be driven end to end against the fake. Each reply kind should be buildable from plain C++ values (IP strings, ports, TTLs, result codes), with the IPv4/IPv6 split inferred from the text, and should follow the same conventions as the existing redirect helper.

Today RedirectAnswer fills a proto_vexons::RedirectData with the request id and loops over the Server list itself. For each entry it adds a VexoNSAddr, picks the tcp or the udp sub-message from s.tcp, files the IP as IPv4 or IPv6 depending on whether it contains a colon, and sets the port. It then wraps the result through Answer with command 3. The only other builder nearby is NtpAnswer, which uses command 13. Nothing can produce the other response messages the DNS module consumes, and that gap is what blocks the new tests.

Several of the new replies carry the same repeated VexoNSAddr list. The entrances response has ns_addrs, and so does the name-service address response. I don't want three copies of the tcp/udp and v4/v6 logic, so I'll move the loop into a file-local helper in an anonymous namespace. It takes the Server vector and a RepeatedPtrField<VexoNSAddr>*, and each caller passes its own mutable_ns_addrs(). RedirectAnswer keeps its behaviour and just calls the helper. Passing the repeated field is better than templating over the whole message type, because the field type is identical across the messages and this way each response type stays explicit.

The entrance addresses are a different case. The http and https sub-messages are probably distinct generated types, each with domain, ipv4, ipv6 and port. A small SetEntrance template over the address type lets one function fill both without me having to name the generated classes. The Entrance struct (domain, ips, port) lives in the header next to Server, since test code has to build those values.

The builders themselves are straightforward. ResolveAnswer splits the IPs by colon and sets ttl, using command 7. EntrancesAnswer sets strategy, ns_addrs, one service_addrs entry holding http and a second holding https, then ttl and server_time, using command 2. DetectConfigAnswer sets detect_url with command 11. DispatchAnswer sets rand and a single group with its quic_nodes, using command 15; one group covers what the tests need. ServerAddrsAnswer fills ns_addrs with command 17. Every builder takes a code that defaults to 0 in the declarations and passes a null message to Answer, the same way RedirectAnswer does. The command numbers have to match what the module's parser dispatches on, and I'll check each one against it.

On edge cases: the colon test sends anything containing ':' to IPv6, which is the same rule as before. Empty IP or node lists give empty repeated fields, which is worth having for tests of "no result" handling. A nonzero code lets tests exercise server-side errors. Putting http and https in separate service_addrs entries is a guess about how the parser reads them, and I still need to confirm it against the consuming code.

The header needs the declarations and the Entrance struct. At the same time, the resolver layer is gaining an injectable thread pool so these tests can control where lookups run, and those constructor changes go in alongside. As for tests, RedirectAnswer's bytes should stay identical after the refactor. A round trip through the module's decoder should recover each field, including the v4/v6 placement and the tcp versus udp choice.